The all-or-nothing handling of a run's outputs belongs to the report printing code today, and only one fixed pairing, a PDF plus a folder of page images, can be written together. Other outputs, such as spreadsheets, cannot join the same run and appear or vanish together with the rest. When a file cannot be written, the failure is reported as a report error, the same as a page that cannot be drawn. I want one shared way to commit all of a run's files together, with write failures reported separately from drawing failures, and the output-file tests kept passing on it.

The output-file tests call rpt::writeRunOutputs, which stages the PDF and the page folder in a StagedOutputs and commits both, and they expect ReportError when a run fails. I am moving the staging into a separate output layer as pout::OutputSet, with its own pout::OutputError for files that cannot be written. The reports code then adds its outputs to a set through addPdf and addPngs. writeRunOutputs leaves the library, because callers now build the set themselves and can add other kinds of output to it. I do not want to keep a PDF-plus-PNG wrapper in the library just for the tests.

The test therefore gets its own small writeRunOutputs in its anonymous namespace. It creates an OutputSet, adds the PDF and the pages, and commits. That is exactly the composition a real caller now writes, so the tests exercise the public path. The old library function skipped an empty path. My helper adds both outputs unconditionally, so I still need to check that no case in the failures table passes an empty path.

The expectations otherwise keep their meaning. A device node such as the null device is written in place and stays a character device. A full device fails the whole run, so the pages folder must not appear and the directory still holds only the two device entries. In a failed run, the earlier PDF and page-001.png must keep their "earlier" contents. What changes is the exception type: these are write failures, so the tests should now expect pout::OutputError, and the ReportError include is no longer needed.